Two GUI test files, the group-dialog tests and the customer upload/download tests, each carry their own private copy of a helper that waits for a modal dialog and then acts on it. The copies already differ: one is typed, one is not. I want one shared version that both tests use, so the tests stop drifting apart and a fix reaches both.

Right now the group-dialog test defines WhenModal as taking a std::function over QWidget*. It starts a 5 ms QTimer that polls QApplication::activeModalWidget(), stops and deletes itself the first time it finds one, and then runs the action. The customer transfer test has the same code, but as a template over T, and it uses qobject_cast<T*> so it only fires on a modal of that type. The support header box_answers.h already holds the other modal-answering helpers (BoxAnswers, PressButton), so it is the obvious home for a single WhenModal in velmora::testing.

Merging the two needs care. I make it a template with T defaulting to QWidget, which keeps untyped callers working. The parameter goes through std::type_identity_t so that a lambda argument does not break template deduction. Without that, callers would have to wrap every lambda in a std::function, or name T even when they want QWidget. The header then needs <type_traits>, and both tests can drop their QApplication, QTimer and <functional> includes and pull the helper in with a using-declaration. After that, both suites should still build and pass with their existing typed and untyped calls.